A terminal's default warehouse for sales can currently point to a warehouse of a different company. The warehouse listing lets a user set any row as this terminal's default, whatever company it belongs to. When a warehouse that is the current default is edited and moved to another company, the default keeps its name. Sales then pick up a warehouse that does not belong to the company being worked in. The default should only ever name a warehouse of the session's current company. Setting one from another company should be refused with a clear message, and moving the default warehouse away should clear it.

Today `botonOpcionesClick` takes the grid's `Nombre` and writes it straight into `ctx.vBodega` and the `vBodega` cookie. The only checks are that a row with a non-empty `Id` is selected and that the permission is granted. `cambiarPredeterminada`, called after a warehouse is saved, only looks at names. If the old name matches the default and differs from the new one, it copies the new name over. It never asks which company the warehouse now belongs to, and when the name is unchanged it returns early. So a warehouse that keeps its name but changes company stays the default.

The fix is to check the warehouse against `ctx.empresa()` on both paths. I'll use a `masterdata::companyWarehouse(connection, empresa, nombre)` helper that returns an optional name, present only when that warehouse belongs to the company. That puts the rule in one place instead of writing a second query inside the form.

In `botonOpcionesClick`, an empty result stops with an error before anything is written. The error reads "La bodega … no pertenece a la empresa … . Elija una bodega de la empresa actual." In `cambiarPredeterminada`, I drop the `anterior == nombre` shortcut, because an unchanged name no longer means an unchanged company. Whenever the old name matches the default, I recompute it and write back the helper's result, or an empty string when the warehouse has left the company. The cookie gets the same value, so clearing the default also clears it for later visits.

Separately, the company list for the grid's `Empresa` column is built in `tActivaTimer` with a hand-rolled loop behind a "Seleccione" entry. Several forms repeat the same pattern of a fixed leading item followed by the first column of a query. I'll move them all to a shared `common::columnItems(query, leading)` so these lists are built the same way everywhere. The items and their order should stay as they are: "Seleccione" first, then `RazonSocial` ordered by `Id` with `Id > 0`.

Tests should pin down four cases:
- Setting a default from a warehouse of another company is refused, and neither `vBodega` nor the cookie changes.
- Renaming the default within the same company carries the new name into both.
- Moving the default to another company, with or without a rename, clears both to empty.
- Editing a warehouse that is not the default leaves the default untouched.